The word-processor tool bar is too wide. Its top row holds the font name, size and colour pickers, the style and alignment icons, and then seven editing icons: copy, cut, paste, select all, find, find and replace, and spell check. Together these force the main window wider than the page's designed width, and the window cannot be made narrower than the whole tool bar. The whole tool bar should fit within the designed width. If the user narrows the window further anyway, the window should shrink and the right-most controls should be cut off, rather than the tool bar holding the window wide.

Today the tool bar is a fixed 52-pixel-high widget. Its QVBoxLayout holds two horizontal rows. The top row collects the font combo box, font size, text and background colour combos, the style icons, the four alignment icons, a group spacing, and then the seven edit icons. The second row, extraRow_, holds the program's own controls and ends in a stretch. Because everything is packed into the top row, that row's minimum width is the sum of all those widgets. The vertical layout's default size constraint passes that minimum up to the window, so the window can never be narrower than the top row.

There are two separate problems. First, the top row is simply overcrowded. Second, the layout's minimum reaches the window. For the first, I will move the seven edit icons to the start of extraRow_, ahead of the program's own controls, and follow them with a GroupSpacing. The top row then ends with the alignment icons and its stretch. I will also drop the group spacing that used to sit before Copy, since nothing follows the alignment group now. The second row already ends in a stretch, so the edit icons stay at its left edge.

I also want the top row's width to be predictable rather than depending on the font list or colour names. FontNameList currently has only a maximum width of 150. A QFontComboBox's size hint can vary with the fonts installed, so I will fix it at 140. The two colour combos have fixed heights only. They will take a fixed size of 84 by 22, so their entry names no longer decide how wide they are.

For the second problem, I could shrink every control until the sum fits, or make the whole bar scroll. Either way the window would still be held to some minimum. What I want is for the window to win. I will set the vertical layout's size constraint to QLayout::SetNoConstraint so it stops enforcing its minimum on the tool bar. I will also override minimumSizeHint to return zero width and the fixed 52 height, which needs a declaration in the header. With both in place, any layout holding the tool bar sees no width floor from it. When the window is narrowed, the rows get less room than they need and the right-most widgets are clipped. That is the accepted behaviour, and a comment should say so.

Edge cases: the fixed height of 52 still applies, so the minimumSizeHint height has to match it. Otherwise a parent layout might be told something inconsistent. Any code that finds icons by name through Icon(), such as UpdateFromEditor, should be unaffected by which row an icon sits in. Whether the program's own controls in extraRow_ still fit after the edit icons are placed in front of them needs a look at the page's designed width. The parent window's own layout may add its own minimum from other children; that also needs checking.

A test should create the tool bar and check that minimumSizeHint has zero width and height 52. It should also put the tool bar in a window with a layout, resize the window narrower than the controls' combined width, and confirm that the window takes the smaller width. It should check that the seven edit icons sit in the second row, left of the program's own controls, and that the font and colour combos report their fixed widths.